Opening a save, or restoring its backup, can disturb a commit that another operation is still running. The case is a commit done by renames: its new save sits under the work name and is claimed, and the old save has its ".prev" second name beside the backup. Recovery today can still act on the files that commit left and undo part of it. Recovery should leave every file as it is while a running operation holds any of them. A test should also cover every state a stop can leave beside a save, after both Open and a restore.

FinishInterruptedCommit first claims the ".prev" name. The comment there explains that a file has one lock, so this claim covers every name of the old save. If the work name still refers to that same file, the code renames the work file to the backup name. Otherwise, if the save's name is empty and the backup name is the old save, it claims the work file. Only if that claim succeeds does it rename the work file to the save's name. The trailing check on the save and backup names then runs either way, whatever happened to the work claim.

That is the hole. Take a commit by renames that has moved the old save to the backup name, linked ".prev" to it, and still holds the new save under ".out". Nobody holds the old save, so the ".prev" claim succeeds. The work claim fails, so the rename is skipped, but the function goes on. The backup name still refers to the ".prev" file, so the trailing step fires on a commit that has not finished. What that step does needs a look, but the outcome I want keeps ".prev" in place, and the present path probably does not. The header's promise that nothing is touched while an operation has a file claimed is broken here.

The fix is to decide about the work file before anything else happens. I compute workIsTheOldSave first, then construct the work claim. When the work file is another file and taking it returns kLocked, a commit is running, and every name beside it belongs to that commit, so I return at once. When the work file is the old save, I skip taking it: the ".prev" claim already holds that file. The short-circuit keeps the second Take from ever running. The rename to the save's name now requires work.Handle() != kNoFile, so it only happens with the claim actually held. If the work file is missing, Take fails with some other error and nothing is renamed. I don't want to add a separate "is a commit running" marker; the claims already carry that meaning, and the header says so. I only extend its comment to say a running commit claims its work file as well as the save.

The edge cases, all of which the new test lists as files on disk, are these. A commit stopped after its exchange has to finish on Open and swap on restore. The same state with ".ess" and ".out" claimed stays untouched. A commit by renames stopped between its renames has to finish, and with ".out" claimed it stays as is, ".prev" included. A restore that put the save aside as ".swap" has to be undone when the save's name is empty. When the backup has already taken the save's name, the restore has to finish, but with ".swap" claimed nothing moves. If the backup name holds a file the user made, such as notes, nothing is touched. A lone ".prev" link to the save has to be dropped.

The test builds each state in a temporary directory. It makes second names with hard links and takes FileClaims through SystemFileSystem for the claimed names. It then runs either CSaveGame::Open or RestoreBackup and releases the claims. Finally it maps every file in the folder to the version its bytes match, with "?" for unknown bytes. Comparing the whole folder, not just selected names, catches stray leftovers and lost names alike.

Nothing else should need to change, apart from that header comment, as far as I can tell. The restore-side recovery should probably get a check that it honours a claim on ".swap" the same way, and the table pins that down.